In the report CSV export, an expense whose description is present but empty currently gets an empty description cell. Only an expense with no description at all shows "No Description". An empty description should read "No Description" too, so the exported report stays consistent and readable. A test should cover this case.

Right now reportCsvText builds each expense line from e.description.value_or("No Description"). That falls back only when the optional has no value. An expense whose description holds an empty QString passes through as a blank cell. To the person reading the report, a blank and a missing description mean the same thing, so both should show the placeholder. I'll make the check "has a value and it isn't empty; otherwise use No Description". I'll leave whitespace-only descriptions alone, since the wanted behaviour only covers empty text.

In the OneLinePerOrderExpenseAndShift test, I'll reuse the existing expense and push a second copy. It gets id "e2" and its description is set to an empty QString, which is present but empty. The amount and date stay the same. The expected output then gains a line "EXP-e2","No Description","Valid","₱1.50" with the same timestamp, placed right after e1 and before the shifts. That pins down both the fallback and the order in which rows are written.